The company tabs laid over the real-time screen (news, financial statements, and probably trading results) each build the same things on their own. Each one sets up its screen-sized root and background, wires the live-mode button, keeps its own request object and activity indicator, and decides by hand whether to start live refreshing. The copies are starting to drift, and every fix has to be made several times. I want this shared setup to live in one place, so that every tab lays out, wires live mode, sends its request and shows the network indicator the same way, with no change in what the user sees.

Right now the head-news controller's loadView creates a 480×320 QWidget and applies the screen background. It calls buildBars with a true flag for the live button, hands bottomBar().live to m_live, and connects its clicked signal to switchLiveMode. It also creates m_actNetwork itself. sendRequest lazily makes m_myUrlRequest from the app delegate, sets kRequestKind and itself as delegate, calls ResquestLink on the companyNews URL, and starts the indicator. isRequestOutstanding reads whether that indicator is animating, and DidFinishRequest stops it. The finance controller carries a near copy of the root, live-button and indicator code. That duplication is the whole problem.

The base CompanyTabScreen already owns the tab and bottom bars, so it is the natural owner for the rest. I'll make it a net::RequestDelegate that holds one request object and an indicator pointer. It gets a makeRoot that builds the root and bars, a sendTabRequest(url), a stopIndicator, and isRequestOutstanding. Each tab then keeps only what is specific to it: its URL, its layout, and its DidFinishRequest parsing. buildBars currently takes a bool for the live button, and I could keep that and let each tab wire the button itself. I'd rather pass the shell::LiveRefresh pointer and a callback. Then the button exists exactly when there is something to animate it, and the setButton and connect calls can't be forgotten in one tab. The indicator is created after the bars and in different places per tab, so the base should be told about it through a setter rather than creating it itself.

There are some edge cases. The base's indicator pointer is empty until the view exists, so starting and stopping must check for null, and isRequestOutstanding must answer false then. sendRequest still calls view() first, so in practice the indicator is set before the request goes out. The request kind moves into the base as a single constant, so I need to check that the host and the other tabs really expect the same kind. For startLoad, the present branch checks bRealTime. If live mode is off it stops m_live and returns; otherwise it runs animationLoop and startRefresh and then sends. I want LiveRefresh to answer that in one call, followLiveMode, which probably performs that stop-or-start and reports whether live mode is on. I need to check whether it exists or add it.

Other changes follow. This controller's header must drop its own m_myUrlRequest, m_actNetwork and isRequestOutstanding, and its include of MyUrlRequest goes away. The finance controller moves to the same calls, with its layout split out. The base header needs the forward declarations and the functional and memory includes. Anything that called the tab's own isRequestOutstanding should now reach the base version, and that needs a look.

A test should pin down the following. With real-time off, the news tab shows stored news, sends no request and leaves the button still. With it on, one request goes to companyNews for the id and the indicator animates, so isRequestOutstanding is true. After DidFinishRequest it is false. Clicking the live button calls switchLiveMode. The same checks should hold for the finance tab's toggleAnimation.